The race level runs in silence: no music plays during the race, and nothing audible marks the start of the first lap or the closing of a lap. Players should hear race music and a chime at the start and at each lap boundary, so the race feels alive and progress is audible.

Right now the script sets the level started, says "jeep: go", and hands control to Drive(car) without starting any music. The OnMessage handler, on "show_message", only logs the key and its meaning through Say. So lap events show up as text and nothing more. The keys that mark a closed lap are "krug_proiden!", "posledniy_krug!" and "finish!". I hook the chime into that same branch, matching exactly those three keys. Other keys stay silent, and unknown keys still fall back to "no meaning known" in the log.

For the start, I call PlayMusic("race.ogg") and PlaySpecialSound("checkpoint.wav") just before Drive(car). That way the music and the first chime come in when the race really begins, not while the level is loading. Both sound files probably need to exist in the level's resources, so I still need to check that. A test should confirm that music starts once, before driving. It should also confirm that a chime plays on the start and on each of the three lap keys, and on no other message.